The helpers that build error text for a page's command arguments live in the JSON-reading web module. They are really about the command-call contract, not JSON parsing. Callers should reach them from the context layer, next to CommandArguments and RawBytes, without depending on web.

Today this file's optional_member rejects a RawBytes payload through web::bytes_payload_argument_error, and invalid() wraps web::invalid_args_text. Those helpers, together with missing_key_reason, bytes_payload_reason and read_text_argument, are declared in web's json_read header. They describe a page's command arguments, so they belong beside context::CommandArguments. I am moving their declarations out of json_read and into the context module's command_arguments header. Then I repoint every caller: this file, the updater check and download plugins, the family_args helpers, the notification plugin and the directory/path reader. The generic pieces stay in web: invalid_type_text, json_kind, kExpectMap and json_optional_string.

The message text must not change. It stays "invalid args `{key}` for command `{command}`: {reason}". This file probably needs the command_arguments include, as the other callers gain it. Tests should pin the exact error strings for a raw-bytes payload, a missing key and a wrong kind, so the move is shown to change nothing in behaviour.